The checks for the window closing before the intro or the exit are split across two overlapping tests. The intro case runs at only one mean, plus once with nothing measured, and has no time limit, so a loop that never ends would hang the suite instead of failing. The exit case never tries a mean of zero. I want one test that covers both sequences with the window closed at every short mean, zero included. Each should finish within a minute, draw nothing, present no frame and quit exactly once.

Today `PassesThatHandleMessagesStillAdvanceAndEveryLoopEnds` sets `QUIT = 1`, calls `runintro` directly and checks that `seen` is empty and `platform_shownframes()` has not moved. It then zeroes the first eight entries of `T1` and `T2` and runs the intro again. Neither call is time-bounded. Separately, `ExitWithTheWindowClosedEndsAtEveryShortMean` loops over means of 1, 2, 3, 4, 5 and 16. For each one it calls `SetUp`, builds `emptyworld(400)`, calls `setmean`, posts `WM_DESTROY` and runs `runexit` under `withinaminute`. It then checks that nothing was seen, that `QUIT` is 1 and that `drainquits()` returns 1.

Both tests cover the same situation: every pass finds a message, so nothing is drawn and the fade loops must still advance. I'll fold them into one loop and add 0 to the means. A mean of 0 should stand for "nothing measured", so I no longer poke `T1`/`T2` by hand. I still need to check that `setmean(0)` really leaves the timing ring in the state that zeroing did. Inside the loop I set `QUIT = 1` and record the shown-frame count. I run the intro under `withinaminute` so a stuck loop fails with a name instead of hanging. Then I set `QUIT` back to 0, so the exit's own handling of `WM_DESTROY` is what sets it, and `drainquits()` should still see exactly one quit. I compare the frame count after the exit as well. That pins down that neither sequence presents anything with the window gone.

The edge cases worth keeping are the small means, where one pass moves the white or a fade by less than a level, and a mean of 0. There the fade could stall if the step were derived from elapsed time alone. The comment above the test should describe both sequences and both kinds of short mean.